A long alignment cannot be stopped partway. Once Compute starts, a caller who no longer wants the result, such as a user who has changed the scores or closed the view, has to wait until every interior is filled and resolved. Callers need a way to ask a running Compute to stop soon. It should give up promptly, including inside the lazy interior resolution, and leave the aligner usable for the next call.

LazyResolution::Resolve currently gives up in only one case. Certify's loop adds each interval's cells to cells_, and once the total passes cellLimit_ it sets stop_, after which every worker returns false. Nothing outside the resolution can end it early, and the aligner will hold the cancel flag. I plan to have Resolve take an optional pointer to an atomic bool, defaulting to null so existing callers are unaffected, and store it in a cancel_ member. At the top of the Certify loop, if the flag is set, I set stop_ too. That reuses the existing Stopping() path, so the helpers drain exactly as they do when the limit is exceeded, and I don't need a second stop mechanism. The comment on stop_ has to cover cancellation as well.

Because a false result now means either over-limit or cancelled, the caller must check the flag itself after Resolve returns. Otherwise it would treat a cancel as over-limit and fall back to a full fill. The flag is read with relaxed ordering, so stopping comes only "soon after", as the header comment promises. A test should set the flag during a lazy resolve and check that Resolve returns false without finishing. It should also check that passing null keeps the current behaviour.